The help button today opens the operation manual as a single whole, with no way to land on the part that matters for the screen in use, and the manual itself has no proper build step. Users need it to open at the right chapter (cover, sheets, register), even from inside a modal dialog. Maintainers need a tool that builds a bookmarked A4 PDF with a table of contents from chapter sources and photos, plus screenshots taken at a size that fits the manual.

The help text for vela-screenshots today takes only an output folder. It describes photographing the sample estimate on the cover, the three sheets, the selection screen and master registration, and it has no options. For the manual work I am giving vela-screenshots a --manual option, so its usage becomes "[--manual] 出力フォルダー". The help has to name that option and explain that it shoots at the size the manual uses and also photographs the other screens the manual shows. The exit statuses 0, 1 and 2 stay as they are. I also need a manualHelp entry for a new program, vela-manual. It takes a source folder and a PDF file and writes an A4 manual with a table of contents and bookmarks, built from the Markdown chapters in file-name order and from the photos. Its statuses are 0 for written, 1 for unreadable sources or an unwritable PDF, and 2 for a usage error.

The rest follows from that. The declaration goes into the help header. vela-manual goes onto the programs list, and its man page probably comes from these entries. MainWindow gains an openManual helper that takes a chapter. It makes the ManualWindow a child of the asking dialog's window, so the dialog's modality does not block it, and it rebuilds that window when the owner changes. A test should check that the help output lists --manual and that vela-manual shows up among the programs with its two operands.